The startup race benchmark checks the 30,000-row start only against the best peer's median. It never checks how our own start time grows as playlists get longer. A start that scales worse than linearly with rows could still beat a slow peer and pass unnoticed. I want the benchmark to time the start with 10,000 rows in every playlist and print it. The 30,000-row start should then be held to at most 3.6 times that figure, reported next to the existing peer comparison, with linear growth of 3 noted for reference.

Today the file runs the quiet race, the race beside CPU load, and a 30,000-row race. The 30,000-row race, BM_ExecToWindowShownThirtyThousandRows, calls RaceToWindowShown with that row count. It reports our median against the best peer's with ReportFigure and passes when race.ours is below race.bestPeer. Nothing records how our own time scales. The cause is simply a missing measure: the only yardstick is relative to peers. The header comment names a 10,000-row Default.kvp only for the memory check, and ManyRows is probably that 10,000 figure, so I can reuse it for a new race.

I'll add a 10,000-row race, BM_ExecToWindowShownTenThousandRows, registered just before the 30,000 one so it runs first in registration order. It uses the same manual time and seven iterations. It prints its median with the target text, sets the ratio_to_best_peer counter, and stores race.ours in a file-level tenThousandRowsStart that starts at -1. The 30,000 run then divides by it and reports the growth as a pass or fail against a GrowthTarget of 3.6. I considered putting the growth check inside RaceToWindowShown or timing both sizes in one benchmark. Keeping them as separate benchmarks matches how the add benchmark now keeps its seconds per file count and checks growth from 10,000 to MostFiles against the same 3.6. The two targets then read alike.

Edge cases: without a sound server, RaceToWindowShown gives a negative ours and both benchmarks return early. So the growth figure is reported only when tenThousandRowsStart is positive. That also covers a filtered run that skips the 10,000 case, because no stale or zero divisor gets used. The 10,000 run prints rather than calling ReportFigure, since its own target is only informational. The header comment must gain the new 3.6-times target.

The 3.6 bound leaves room over linear but catches quadratic behaviour. The row-text work in the playlist reader probably matters here, and the new test for reading long .kvp files in pieces pins down correctness on that path. For this benchmark, what I need to confirm is that the growth line appears only after a successful 10,000 run and that its pass condition uses <= 3.6.